Each GUI window test repeats the same setup and teardown. It makes a temp folder, starts a RunningWindow on some files, shows it active, and resets everything in cleanup. Each test also defines its own View/Grid/Pos/Cell/Key helpers. The copies have drifted. The cell-editing test gives the grid focus before sending a key. The command and mixed-session tests do not. The shared key helper does not either. So the same keystroke can behave differently depending on which test sends it. I want one shared place for this fixture and for key sending, with the focus-giving behaviour everywhere, so the window tests agree with each other.

Today CellEditingTest, EditorMeetsCommandsTest, BlockSelectionTest and FileNamesTest each hold a folder_ and a window_ as unique_ptrs. Their init builds a GuiTestFolder, writes MP3s, constructs RunningWindow and calls ShowActive. Their cleanup resets the window, then the folder. On top of that, each one carries its own subset of accessors. In CellEditingTest, Key goes to InPlaceEditor when IsEditorOpen, and otherwise calls View().setFocus() before clicking the view. EditorMeetsCommandsTest and the shared PressKey pick the same target but skip setFocus. MixedSessionTest inlines the non-focusing variant as a lambda.

The real fault is that divergence. Without focus, a key sent to the view after the editor closes, or after a dialog, can land differently from how a user would see it. CellEditingTest works around that locally. I'll make PressKey itself focus the view when the editor is closed, so every caller gets the same behaviour. Then I'll point the MixedSessionTest lambda at PressKey.

For the shared setup I'll add a WindowFixture class to the test support header. It gets protected Reset, Open, Close, the W/View/Grid/Pos/Cell/Key accessors, and the two members. I considered a QObject base class with init and cleanup slots. Qt's slot-based test discovery makes inheriting private slots awkward, though, and every test writes different files anyway. So each test keeps its init and cleanup slots inline and calls Reset, writes its files, then QVERIFY(Open(...)). Cleanup is just Close. The tests inherit QObject first and the fixture second. This is plain multiple inheritance, since the fixture is not a QObject.

There are a few edge cases. Reset calls Close first, so a leftover window from a failed earlier test cannot outlive its folder. Close must reset window_ before folder_, because the window holds files inside the folder. Open returns the ShowActive result instead of verifying, because QVERIFY only works inside a function returning void. In FileNamesTest I can drop the explicit std::vector construction, because Open takes the vector by const reference and a braced list converts. Test-specific pieces stay local: files_, RunWithPattern, the Editor and RowNumberColour helpers, and a Type that now passes W() to TypeIntoCell. CellEditingTest's undo assertion moves from (*window_)->Undo() to W().Undo().

No new test is needed. The existing window tests have to keep passing, and they exercise everything this touches. Two of them are what I care about: badBpmHoldsTheSelectionUntilCorrected, which sends Key_Down after an edit, and the editor-meets-commands tests, which now go through focusing PressKey. They show that the focus step does not disturb flows that previously ran without it.